When a JPEG's data breaks only after all of its rows have been decoded, the decoder refuses the whole file. This happens with a stray marker left in the scan by corrupt data, or a second SOI where the end marker should be. The picture should instead be kept and reported as damaged, the way libjpeg's own tools show it. Any bytes written after the break should not be taken.

At step 4 the decompressor calls jpeg_finish_decompress through jpegCall. If libjpeg fails there, for example with "two SOI markers" or after it has noted a premature end of data segment, the picEcompress exception escapes and the decode fails outright. Yet every row is already in the bitmap by then. Rather than letting jpegCall's error path decide, I want a readEnd step that catches the exception, deletes it, and counts the error as a warning. If no earlier warning exists, the error text is copied into m_err.warning so EndOfData reports the right damage. I cannot tell where the file's data really ends after such a break. So I zero m_src.skip, drop the input and set m_step to 0, which means the rest of this write and anything written later is ignored.

Tests should cover a stray 0xFF 0xAD and a second SOI in mid-scan, plus a second SOI replacing the end marker. Each should run with small chunks and with one whole write, with a trailer appended. They should check that the trailer and later writes are answered with 0, and that EndOfData returns false with the damage text. They should also check that the rows before the break match a clean decode.